In the HMI runner's read pass, the header at the front of the receive buffer is decoded twice for every frame: once while checking whether the stream is still in step, and again to work out the frame length. I want it decoded once, so that the step check and the length come from the same header values and the code stays simpler. Behaviour and error messages should not change.

Today `read_pass` calls `out_of_step(rest)`. If `reply_header_fault` finds nothing, that function runs `decode_header(rest)`, takes the low byte of `seq` as the key and compares `text_length` against `reply_bound_[key]`. When the check passes, `read_pass` decodes the same bytes again to get `frame_length`. Both decodes read the same bytes, so it is wasted work, and it leaves two header values that must agree. I will decode once in `read_pass` and pass the resulting `Header` into `out_of_step` by const reference. The function then uses it for the key, the bound comparison and the formatted message, and the same value feeds `frame_length`. The header declaration and its comment change to match the new parameter. I prefer this to having `out_of_step` return the decoded header as well, because its job is to report a fault or nothing.

One difference: `decode_header` now runs before `reply_header_fault` has looked at the bytes, where before it ran only when no fault was found. I still need to confirm that `decode_header` handles a header that the fault check would reject, since only the decoded value is unused in that case. Tests should check that the behaviour is unchanged. A reply whose `text_length` exceeds its request's bound still yields an `Encoding` error with the same "stream out of step" text. A frame within its bound still decodes. A partial frame still waits for more bytes.